When the program runs against a server database as an operator rather than the owner, the dialog for the services and sources lists still offers every button. An operator can try to add, delete or rename entries, and the server only refuses afterwards. The dialog should show the lists read-only to someone without the owner's rights. Add, delete and rename should be unavailable, and a short line should explain that only the owner may change the lists. The owner, and anyone working on a local file, should see the dialog as before.

frmSets builds two frames through buildFrame, one for services and one for sources. Each frame has a list view whose double click calls list.rename, plus add and delete buttons wired to the ReferenceList. The dialog never asks whether the connection may change anything, so an operator reaches actions the server will reject. DataEnv now offers ownerRights(). It connects first, and it returns true when the connection fails, so that the failure surfaces wherever the data is read. It also returns true on a file. The spend dialog and the journal already check it and add a note labelled "ownerOnly", and this dialog should follow the same pattern.

At the end of the constructor, before centring, I call showReadOnly() when rights are missing. It sets m_readOnly and disables the buttons found by name: "addUsl", "delUsl", "AddIst" and "Command1". The double-click handler is not one of the buttons, and buildFrame wires it through a lambda. So the lambda checks m_readOnly instead, and that flag must be set before any click can arrive. The layout is fixed in twips, so the note goes at an explicit rect below the lists and the fixed size grows to make room. The tab order is set on the same buttons, but disabled buttons skip focus anyway.

A test should open the dialog without owner rights and pin down that the four buttons are disabled and that the "ownerOnly" label exists with its text. It should also check that a double click renames nothing. With owner rights, the label should be absent.